The end-to-end title bar test is unreliable. After restoring a maximised window, it assumes the window sits back at its original position. A window manager may put it somewhere else, so the glyph check and the minimise and close clicks land in the wrong place. The test also never checks that the site's content fills the maximised window, only the maximise glyph. The second window used to take focus may cover the strip. Clicks on the title strip are sometimes lost because they are too short. The test should pass against any reasonable window manager and should confirm that the maximised layout fills the window.

Right now the test records `normal`, the client area before maximising. It keeps using that rectangle for everything after the restore: `max_glyph(s, normal)`, the brand region used for the dimming check, and the `click(normal, …)` calls for minimise and close. After the restore it waits only until the width matches `normal.width`. It never checks the position. If the window manager restores the window at a different x or y, every later check reads or clicks the wrong pixels.

So after the restore I take a fresh `client_area(window)` as `restored`. The glyph check, the brand rectangle and both button clicks use it. The `lit` baseline still comes from the `before` screenshot, so it has to read the brand at `normal`'s position, because that is where the brand was when the screenshot was taken. `middle()` stays relative to `normal.x`, because the button spans came from that same screenshot. I add that offset to `restored`. I could instead take a new screenshot and recompute the buttons, but that adds waiting and another point of failure. The layout inside the window does not move, so the offset is enough.

For the maximised state I turn the first check into `ASSERT_TRUE`, because I then dereference `shot` to sample a pixel. The sample sits near the right edge of the maximised client, just under the bar. It must match the header colour {0x13,0x15,0x1B}, which shows the content grew with the window rather than staying at its old width. The xmessage window moves from the top-left corner to +1380+900 so it no longer sits over the window's strip or brand. It probably still lands on screen at the expected resolution, but that is worth a look.

Separately, the shared `click` helper fires xdotool's quick repeated clicks. A press on the strip starts a window move, and the window manager only takes the pointer once it sees the press. So a very fast press and release can be eaten. I will make each click an explicit mousedown, a 0.12 second hold, then mouseup, with a short sleep between repeats so double-clicks still register. The test should pin down a maximise that fills the window, a restore found wherever the window lands, and minimise and close that hit the real buttons.